The draw update's "not yet available" status always writes its date in German form (dd.mm.yyyy), whatever language the user has chosen. The same goes for the rebuild question. The date should follow the chosen language's own numeric format, with the year in full, so the message reads naturally to that user.

At present DrawUpdate keeps only a MessageTable, so the message text is translated. In takeAnswer, the status-500 branch still fills its %1 with drawdate::shortDate, which is always "dd.MM.yyyy". A French or Australian user therefore gets translated words around a German date. One fix would be to put a date format in each message table. I would rather pass a QLocale into the constructor, keep it as m_locale, and format the date with a locale-aware helper that widens day and month to two digits. I want the full year here, because the "not yet" text names one specific date. The new parameter should default to the German locale so existing callers and tests keep their current output. rebuildQuestion needs the same locale parameter.

Whatever builds DrawUpdate probably needs a look so it passes the locale for the active language. I'm inferring that from the new parameter, not from anything I've checked. Tests should pin down three things: the "not yet" text for 15 March 2010 in each language, the German output when no locale is given, and that the formatting handles quoted literals and locales whose pattern has a single-letter day or month.